The data layer still reaches into widgets. The hooks module includes dialog headers and checks at runtime whether a QApplication exists. When it does, it falls back to showing message boxes and the SQL window, and it sets the wait cursor through QGuiApplication. That ties the data code to the GUI and makes it hard to build or test headless. I want the data layer to depend only on QtCore. Everything visible, such as messages, SQL text and the wait cursor, should happen only when the application installs it. With nothing installed, messages should still reach the log as warnings.

Right now `DataShowMess` and `DataShowSQLText` each look first at a hook function. If none is set, they check `HasWidgets()` by casting the core application to `QApplication`, and then call `ShowMess` or split the text into lines for `ShowSQLText`. `SqlWaitCursor` casts to `QGuiApplication` and calls `setOverrideCursor` directly. So the data layer includes `dialogs/input_dialogs.h`, `dialogs/message_window.h` and the Gui/Widgets headers. That dependency is the real problem: the data code can't be linked without widgets, and it quietly changes behaviour depending on which application object exists.

I'll remove the widget fallbacks completely rather than keep the runtime detection. Detection still needs the headers, so it fixes nothing. The wait cursor becomes a pair of set/restore callbacks installed together through `SetWaitCursorHooks`. I'll keep all the callbacks in one function-local static struct, which replaces the separate static accessors, and reach it through `H()`. `DataShowMess` keeps its `qWarning` fallback so messages aren't lost in headless runs. `DataShowSQLText` does nothing without a hook, which matches its old behaviour when no widgets were present. Splitting the text into lines becomes the installer's job.

There is an edge case in the cursor pairing. The constructor only sets the cursor and marks `set_` when both callbacks exist. That way a set never goes without a way to undo it. In `Restore` I'll clear `set_` before calling `restoreCursor`, and still check that the callback exists. A double restore then stays harmless, and so does a hook being cleared between construction and destruction. Nothing in the data layer itself reports hook failures.

Other places have to change too. The GUI startup now has to install all three hooks: message, SQL text (which splits lines and calls `ShowSQLText`), and the cursor pair using `QGuiApplication`. The related cleanup moves data-layer globals like the lookup lists into objects. It also has dialogs call `ShowMess(session_.ServerText(n))` themselves instead of going through data code. `InitDataLayer` goes away from the lookup-tables file, so whatever called it, along with the SQL window creation it did, probably needs to move into the shell. Tests should check four things:
- with no hooks installed, `SqlWaitCursor` does nothing and `DataShowSQLText` does nothing;
- with only one cursor callback installed, nothing is called;
- with both installed, set and restore each run exactly once, even when `Restore` is called explicitly before destruction;
- an installed message hook gets the text unchanged.